Setup windows that show a record's values in fixed-choice list boxes each build, fill, select and read those boxes in their own way, and they pop up plain OK messages through their own calls. The form kit should offer these as shared helpers so windows behave alike.

The kit today has combo, label, addItem, message and beep. Windows such as the rules and school forms include helpers from setup-local headers for list boxes and window shape, probably duplicating the same fill-and-select logic. I want one place to hold this. A box gets its items from CP949 strings via addItem. Selecting a stored value must tolerate values outside the list, so selectItem clamps to -1 (no choice) unless the value satisfies 0 ≤ item < count. listBox builds the combo and its label named "Label_" plus the component, so the label points at the box. boxIndex returns currentIndex, which gives -1 when nothing is chosen. The table templates in the header reuse these helpers.

For plain messages I add showMessage in UTF-8 and CP949 forms, both passing through os::platform().showMessage. The UTF-8 form goes through cp() first, the same way message does. Callers of the setup list_boxes header still need a look to move them over. A test should pin down a few things. An out-of-range or negative value leaves the box with no choice. Items appear in order. The label's object name matches "Label_" plus the box's name.